A password read from a file or typed at the terminal stays in memory after use. Neither the raw bytes nor the decoded text is ever cleared, and copies passed on to requests keep it too. It should be wiped once it is no longer needed.

Today obtainPassword hands back a plain std::optional<QString>. Inside, checked decodes the bytes with a QStringDecoder and then drops them without clearing them. Nothing clears the text later either. I want obtainPassword to return an owning wrapper that wipes its QString with cipher::wipe when it is destroyed. QString is implicitly shared, so the copies given to requests share the same buffer, and one wipe at the owner covers them. That only holds if cipher::wipe writes into the shared data without detaching it, and I need to check that.

The wrapper gets one owner. Copy and both assignments are deleted. The move constructor leaves the source empty so that it wipes nothing. In checked, I decode through cipher::decodeUtf8 and wipe the bytes straight away, before any error path: invalid UTF-8, empty, or too long. The callers that used the QString now go through text() and need updating. Tests should pin three things. The input bytes are zeroed on every outcome. A moved-from wrapper is empty. Destroying the wrapper zeroes the text a shared copy sees.